One entry in the hostile-input detection test table, the Bitwarden JSON case whose folders fill the part looked at, sits on a single line far longer than the rest. It should be wrapped to match the file's formatting so the table stays readable and the formatter check stays quiet.

The test table in DetectionIsCertainOrNamesTheCandidates holds one brace-initialised entry per case. In the "Bitwarden JSON whose folders fill the part looked at" entry, the input string is built by joining an opening raw string, repeatedText of a folder object 3000 times, and a closing raw string with the last folder and an empty items array. All of that is one long line, probably past the column limit the rest of the file keeps to.

I only need to break that expression after the second plus and indent the closing raw string as a continuation, the way the formatter would. Behaviour does not change: the concatenation, the repeat count of 3000 and the expected Format::BitwardenJson all stay the same. I am not pulling the string into a named helper, because the other cases keep their inputs inline. No test needs to change, since the string the test builds is byte for byte the same.